When a USB serial adapter is detected and given a COM number, the number is stored against the kernel's name for it, such as /dev/ttyUSB0. That name can change between plugs or boots, and then the COM number ends up pointing at a different adapter or at nothing. Where the system provides a stable /dev/serial/by-id link for the adapter, the stored entry should use that link, so the COM number follows the physical adapter. Devices without such a link should keep working as they do now.

Today this test file defines its own Tty struct and FakeMachine class. FakeMachine builds a temporary /sys/class/tty and /dev in the kernel's layout: each class entry is a link into sys/devices/platform, hardware-backed ttys get a "device" link, an optional "type" file, and a node in dev. That is enough to test UART detection and name ordering in AssignDetectedPorts. It cannot express a USB adapter with a serial/by-id link, and AssignDetectedPorts is about to prefer that link through ByIdPath(path, devRoot / "serial" / "by-id"). HasUart is also moving out of the port-assignment code into the device-description code, whose tests will probably need the same fake sysfs.

So I am moving FakeMachine and Tty into a shared testing support header in the testing namespace and pulling them in here with using-declarations. That is better than growing a second copy in another test file. I am adding a Usb helper beside them to describe an adapter that gets a by-id link. The existing tests here should keep compiling unchanged against the moved types, but I still need to check that Plug and Node behave exactly as before.

The tests should check three cases. A device with a by-id link is recorded under the link. One without a link is still recorded as <devRoot>/<name>. A device that an existing entry already names, whether by its /dev path or, probably through NodeOf following the link, by its by-id path, is not given a second number. The ttyS UART skipping must stay the same after the HasUart move.